When a PDF export cannot write its file (for example because the disk or the user's quota is full), the user gets no message saying which file failed or why. Exporting should report the file that could not be written, with the disk-full cause stated when that is the reason.

Today exportPdf takes a `written` out-parameter and, after PrintBeside::run returns, fills it with the printer's outputFileName, the name the file finally took. It passes nullptr as run's error argument, so a Failed result carries no reason. Callers cannot tell a printer fault from a file that was never written, and cannot say that the disk was full.

PrintBeside::run already fills an error string, and for a file that could not be written it gives the message naming that file. I want to forward the caller's string straight through. So I replace the `written` parameter with `error` in the same position and drop the line that copied outputFileName. The default value and the dpi and progress arguments after it stay as they are. The header comment needs rewording to match.

Every caller that passed a pointer for `written` needs checking, since the position now means something else. Those callers should probably hand a Failed result's error to PrintBeside::showFailure. Tests should pin down two things. A failed write on a full disk should produce the disk-full wording. A cancelled export should still return Cancelled.